The wipe timing report gives, for each wipe, the worst lateness of a painted frame against its due time. It never says which frame was the slow one, or how long painting that frame took. When paint_worst_ms jumps on one run, I can't tell whether one expensive frame caused it or the sleep and wake-up did. I want each row to name the frame whose painting took longest and give its painting time in milliseconds. Then a spike can be tied to one frame and checked.

The benchmark loop already goes through every frame of a wipe. For each frame it works out the due time, which for a vertical wipe is shifted by one frame with frame 0 due at zero. It compares that with when host.shown[k] says the frame appeared, and keeps the maximum difference in worstLateMs. That number mixes two things: the time spent painting and the time lost waking from sleep. The per-frame painting cost is already recorded in host.frames[k].workMs, but it is never summarised. So a high paint_worst_ms can't be traced back to a frame.

I'll add two fields to Result: the index of the slowest frame and its workMs. I'll fill them in the same per-frame loop, with a strict greater-than, so ties keep the earliest frame. Both start at zero, so if no frame does measurable work the row reads frame 0 at 0.000 ms. That is ambiguous but harmless. I'm choosing the longest painting time over the frame with the worst lateness on purpose. Lateness is already reported. The painting figure is what separates the cost of our own work from the scheduler's, and together with wake_worst_ms it shows which side a spike came from.

The table header and the per-row printf both need the new column. It goes last, as the index with the milliseconds in parentheses, so the existing columns keep their positions for anyone reading them by eye. The index is printed with %4zu to match the width of the wipe number field. I'm not adding it to the per-kind aggregates below the table. A frame index has no meaningful median across runs. This is reporting only, so no test needs to pin it down.